Two test files each carry their own copy of a lambda that reads the level picture's pixels row by row into a vector so that two states of the picture can be compared. Pixel comparison should live in one shared place so future tests don't copy it a third time.

In at least two test files, a local `picture` lambda loops y over kLevelPictureHeight and x over kLevelPictureWidth. It pushes `e.form->state().levelPicture.PixelAt(x, y)` into a std::vector<std::uint32_t>. The loop is identical in both places, and it is tied to the level-picture constants rather than to the picture it reads. I want a single helper in the shared test header, next to imageBytes. It takes a TFastDIB and walks its own Height() and Width(), so it works for any picture and can't drift from the size the picture actually has. That needs <vector> in the header.

I'm keeping each test's `picture` lambda and just making it forward to the helper. That way the call sites that compare `plain`, `marked` and the like stay untouched, and the swap is easy to review. The row-major order from the top is the same as before, so the comparisons mean what they did. The existing assertions on changed squares are the check. No new test is needed beyond those still passing.